When pages are read for indexing, every catalogue record that names a page inside the installation is grouped, sorted and looked for on disk. A large catalogue can hold many pages that are simply not there, and each of them still costs sorting work and a separate attempt to open it. Pages that are certainly absent should be ruled out cheaply before any of that work. Anything uncertain, such as links, "..", odd paths or folders too large to list, must still be tried as before.

Today `PageGroups` pushes a ref for every non-whole record whose page part is non-empty. Every such page is then sorted and grouped, and `ReadPages` tries to read each group. Nothing checks beforehand whether the page could exist, so a catalogue full of dead entries pays the full cost. I want a lookup rooted at the installation's real path that lists folders and answers "may exist". It answers no only when a listing proves a name missing. It answers yes when the path goes through a symlink, contains "." or "..", runs into a regular file, or when the listing budget is used up. Errors therefore lean toward trying the file, which is the old behaviour.

`PageGroups` takes the check as a template parameter and calls it on the decoded name when the page contains '%' or '\', so that it sees what is really on disk. I pull that test into a small `Escaped` helper so the decoded-name logic and the filter agree. Repeated pages are common in read order, so I cache answers in a small direct-mapped table keyed by hash and ask again after an eviction, rather than keeping a full set in memory.

The test should build a tree with a nested page, a plain file, a relative directory symlink and one pointing outside. It checks that present names and doubled slashes give yes, missing names and folders give no, and that links, "..", ".", a path below a file and "/" all give yes. It runs twice to exercise cached listings. A listing bound of 2 must answer yes for every case.